When a start-up AutoLISP file is judged, the result lists the top-level forms that hold judged acts, but nothing says whether such a form can be cut out whole or also holds the user's own code. Forms without acts that belong with them, such as a bare call to a function a virus form defines, or a write to a file the virus opened, are not listed at all. Nor can a caller tell whether that list covers the whole file. Cleaning a file needs all three answers, so that only the virus's own text is removed and nothing of it is left behind.

Right now `Form` only evaluates the form. `TopLevelEnd` pushes the span into `forms` when `formJudged_` is set and fewer than `kForms` are held, then clears the flag. So the list just says "an act is in here". It does not count the top-level forms or note when the bound drops one. It also keeps nothing about which functions a form defines or calls.

I'll track, for each top-level form, the offsets of the calls that hold acts or evidence, bounded by `kFormHits`. When the form ends, `ClassifyForm` walks it with `Examine`. If every piece is one of those calls, the form is the acts' own and is marked cut. If not, it is kept. For a form without acts, I record what ties it to the cut ones. That is either the function a top-level defun names, the single function it calls, or a write to a file an act opened. Such forms go into a separate `companions` list under the same `kForms` bound, and `formsLost` records overflow of either list. I'll also count every top-level form.

A call cannot be judged until the whole file is read. If a kept form also defines the same function, the call is the user's too and must stay. So a `Finish` pass after the last form drops those calls, with cut and kept definition names each bounded by `kDefinitions`. The analyzer calls it after the reader finishes. It treats the list as complete only when nothing was skipped, the whole size was fed, and no form was lost.

Tests should cover a few cases. A virus defun plus a bare call to it should give a cut form and one companion. The same file with a user defun of that name should lose the companion. A form mixing acts and other code should stay uncut. A truncated read or overflowing bounds should leave the list marked incomplete.